Cross-reference streams and object streams are read only when they use a single FlateDecode filter, optionally with a PNG predictor. Files that use LZW, ASCIIHex, ASCII85 or RunLength, a chain of filters, or the TIFF predictor are refused as unsupported, even though the document viewer itself can decode them.

A /Length that lands inside the file but not at "endstream" is trusted anyway, which corrupts the data. A table found by searching is accepted even when newer objects follow it.

These files should open correctly, and the xref streams should decode the same way as every other stream.

Today `ReadStreamKey` reads /Filter and /DecodeParms token by token. It keeps the filter names as strings and pulls /Predictor, /Columns, /Colors and /BitsPerComponent out of the first parameter dictionary into fixed integer fields. `ReadDecodedStream` then rejects anything other than no filter or exactly one /FlateDecode or /Fl. It inflates against a local limit of `kInflateFactor` times the file size plus `kInflateAllowance`, and undoes only predictors 10 to 15. This is a second, narrower decoder next to the general stream-filter code, which already walks a filter chain through `DecodeStreamData`. Those two paths have drifted apart. The general one is also gaining predictor 2 through `UndoTiffRows`.

I want to replace the token handling with parsed values. For each key, I skip the value to find its extent, copy that text, and run it through `TPdfParser`, falling back to null if it does not parse. `TStreamDictionary` then holds `Filter` and `DecodeParms` as `TPdfValue`s. `ReadDecodedStream` builds the chain with `FilterChain` and checks each name with `IsDecodableFilter`, which decodes #-escapes in names. It then calls `DecodeStreamData` with `InflateLimit(fileSize)` taken from the shared limits, so the local inflate constants go away.

A null or missing filter gives an empty chain, and the raw bytes come back unchanged. An unknown filter name, or a non-name entry (which becomes "?"), still produces the unsupported-format message. A chain that fails to decode now throws `EReadError` with "ストリーム読み込みエラー" instead of the table-damaged error. I am passing a null resolver, because at this point the table is not yet built. An indirect /DecodeParms entry is therefore not resolved here and does not count as a parameter dictionary, and that filter decodes without parameters. I could have extended the old token loop to cover more filters, but that would copy the decoders a third time and still miss arrays of parameters.

For the length, I currently accept `start + length` whenever it stays inside the file. I will also require that "endstream" follows at that point, and otherwise fall back to `FindDataEnd`. I still need to look at `EndStreamFollows` to make sure it tolerates the usual end-of-line before the keyword. A generator that writes a wrong but in-range length, or an indirect length whose object was edited, would otherwise hand truncated or overlong data to the decoder.

The search for a table before "startxref" needs a guard. When the recorded offset is wrong, I currently return the last "xref" that starts a line. If any "endobj" lies between that table and the keyword, the table belongs to an older revision, and trusting it would hide newer objects. In that case I call `Damaged()` so the rebuild decides. When no "endobj" lies in between, I accept the table but mark the analyst with `Repaired_`, since it was found by searching.

The header changes go with this: the struct fields and the doc comment on `ReadDecodedStream`. The object-stream cache now takes its budget from the limits, and `IndexOf` finds objects by number instead of trusting the index hint. The test builder gains options for custom encoding, the TIFF predictor, overridden lengths and index hints.

Tests should cover several cases:
- an xref stream and an object stream encoded with ASCIIHex, ASCII85 and a two-filter array, matching the parameters array by position
- predictor 2 decoding
- a /Length that is short but in range still reaching "endstream"
- an image codec filter still giving the unsupported message
- a searched table with objects after it leading to a rebuild rather than being taken